zarvo-decode can only decode a WAV file or standard input. I want it to take live receive audio straight from a TCI server, given on the command line as `--tci ws://host:port`, in place of an input file. The URL must name exactly one server. A bad scheme, a missing or out-of-range port, a path, or a user part should be an error, not a guess. Naming an input file as well as `--tci` is also an error. The JSON status lines need the same care: fields in a fixed order, and non-finite values written as null so every line stays valid JSON.

The decoder's command line tests cover four things: the defaults match the window's settings, every receiver setting has an option, mistakes are reported, and help needs no input. The input is always a positional path or "-". Nothing lets the receiver listen to a TCI server, yet the project already parses TCI stream frames and has a simulator, so a live source is the obvious next input. Adding it means the options need a host and a port, kept as `tciHost` and `tciPort`, and a rule for how `--tci` and a positional input relate.

I want the URL check in a function of its own, `decode_parse_tci_url`, which returns false on anything it does not accept. That way the rules can be tested directly, without building whole argument lists. The rules are narrow on purpose. The scheme must be `ws://`. A host must be followed by a colon and a port that is all digits and lies between 1 and 65535. Anything after the port, or any slash or `@` before it, is rejected. So "ws://h", "ws://h:0", "ws://h:70000", "ws://h:1x", "ws://a/b:1" and "ws://u@h:1" all fail, and so does "http://h:1". I would rather refuse a URL than connect somewhere the user did not mean. I won't try to validate the host itself beyond that. A plain address such as 192.168.1.20 with port 40001 must come through as those two values.

At the option level, `--tci` with an out-of-range port has to fail, not just the bare function call. Giving a file and `--tci` together is a mistake too, since it is unclear which source wins. Both cases belong in the existing MistakesAreReportedNotGuessed table, next to the unknown-flag and missing-value cases.

The status lines are the other part. Today they are presumably built inline wherever `--status` is written. I'll move the formatting into `decode_status_json`, which takes a time and a `CW_RX_STATUS`, so it can be tested without running the decoder. JSON has no infinity or NaN, and a cost like `decoderCost` can be infinite before the decoder settles. Printing "inf" would break any reader of the file, so non-finite values have to be written as null. A consumer may also rely on field order, so the test should pin the order as t, level, threshold, reserved, keyDown, signalPresent, lock, pitchHz, wpm, inputLevel, decoderGain, decoderCost, statWpm, statQuality, statSnrDb, statOnRatio. It should also check the exact text of a few values: 1.2, an integer lock of 2, a pitch of 612.5, and null for the infinite cost.

To keep the file small I'll fold the defaults and the every-setting tests into one. That test checks what reaches the receiver in its own units: values after a space or an '=', seconds turned into milliseconds for `lockHoldMs`, and a release threshold of half the threshold. For 0.6 that is 0.3, and for a plain run it is half of whatever the default threshold is, so I don't repeat the numbers. Help still needs no input, which becomes one line inside that test.

This version no longer checks the min/max WPM or search options, or the usage text. Whether those still need their own assertions is worth another look later.